The screenshot test that checks every window yields a real picture has a statement that runs past the line length the project's formatting expects. Bring it within the limit so the file reads consistently and stays clean under the formatter, without changing what the test checks.

Right now the test builds its list of pictures in one long statement. It declares a const QFileInfoList, makes a QDir from pictures->path(), and calls entryInfoList with a "*.png" filter, QDir::Files and QDir::Name ordering. That statement is longer than the surrounding lines and probably longer than the column limit the formatter enforces. The nearby print controller has a similar overlong call, so this looks like part of a wider formatting tidy-up.

I could add a local for the directory or for the name filter. But the smallest change that keeps the code recognisable is to break after the assignment and indent the initialiser on the next line. The expression stays exactly as it is: same filter, same flags, same sort order. The count comparison against run->names.size() and the loop over window titles stay as they are. Nothing else has to change, and no new test is needed. The existing test should pass exactly as before, because only the layout of one statement moves.